When a configuration file carries a type or member name that holds a line break, the refusal message splits across lines. Refusals should always stay on one line so that logs and the single-line error report stay readable, whatever text the file supplies.

Right now ThrowJson builds its message by joining the source name and `what` and hands that straight to errors::Throw as kBadInput. `what` often quotes names and types taken from the file itself, such as "has the unknown type 'Quad'". So a type like "Str\ning" puts a raw newline into the refusal. I want to fold the whole message to one line at this single throw point, using text::OneLine from text/fold.h. Cleaning each call site that quotes file text would scatter the fix and miss one sooner or later. I still need to check that OneLine turns a line break into a single space.

For the test, I add a row to the malformed-files table in the ConfigurationFile test. It sets SYSUNITVOLFLOW's type to "Str\ning" and expects "values.SYSUNITVOLFLOW has the unknown type 'Str ing'". That pins both the replacement and that the member path still comes first. Separately, the fuzz target's plain substring searches for "null" and the secret names are probably too strict, because an item's name or text can contain those words. It should parse what it writes and check the structure instead.